In the drill windows' custom-settings dialog, a reply too large for any number, such as "1e400" for the question count or "1e999" for the seconds, is not refused like other bad replies. It gets written into its box as an infinity text ("1.#INF"), which the box then reads back as 1, so the drill silently runs with a nonsense setting. Such replies should be refused with the usual exclamation message and the box left as it was. The interplay of the count and seconds checks after custom settings, which decides the message and the Start button, also needs pinning down.

As I understand the custom-settings path, Option3_Click asks four questions in turn: range, count, seconds, penalty. It writes the count into Text8 and the seconds into Text2. A reply that parses as a number is accepted even when it overflows to infinity. Formatting infinity yields "1.#INF", and reading the box back gives 1. The range check on the reply probably compares against a finite limit in a way that infinity slips past. So I want count and time replies that are not finite to be refused the same way out-of-range replies are: one exclamation message, and the box keeps its value. In the kjia window after Option1_Click, Text8 reads "10" and Text2 reads "20". So a bad count should leave Text8 at "10" while the good seconds reply "45" still lands. A bad seconds reply should leave Text2 at "20" while the count "12" lands.

I also want a test for the order of the two box checks. The seconds box is written after the count box, so its check runs last. Its verdict on Start therefore wins. Its message wins too, except when the seconds value is not positive, where it apparently leaves Text7 as the count check set it. The cases I'll cover in the kjian window are an empty count with 30 seconds (good luck, Start on), 25 with empty seconds (the count's long-run message, Start off), 25 with 200 seconds (very strong, Start on), and 1.5 with 1 second (too quick, Start on).

Each case reopens the window and queues four replies. The infinity test clears the recorded messages first, asserts exactly one, checks that its icon is Exclamation, and closes the window between cases with mnuFileExit_Click and Flush. That way no state carries into the next case. I'll label each failure with the reply that caused it.